In the scenario window, the steps table and the differences table size every column, the last one included, to its contents. A long value in the final column can make the table wider than the window, and the last column does not reliably just fill the space that is left. The tables should keep the leading columns fitted and user-resizable, let the last column take the remaining width, and keep rows on one line. The summary line also goes stale: after accepting a step or ignoring a path, the verdict counts do not update. After learning noise, the summary drops the counts completely. The counts should always match the current outcomes.

The `table` helper builds both tables with `setStretchLastSection(true)` and leaves word wrap at its default. Later, `showSteps` and `showChosenStep` call `resizeColumnsToContents()` on `m_steps` and `m_differences`. That pass measures the last column as well, so a long obtained value or path in that column sets the column's width from its text. The table can then grow past the viewport instead of letting the final column absorb whatever room is left. With wrapping enabled, long cells can also make rows uneven.

My fix is in two places. In `table`, I turn word wrap off, set the header to `Interactive` so the user can still drag the leading columns, and put the last section, at index `headers.size() - 1`, into `Stretch`. Then I replace both `resizeColumnsToContents()` calls with a small `fitColumns` helper. It resizes every column except the last one to its contents and leaves the last one to the stretch mode. I prefer this to keeping `setStretchLastSection` and trimming afterwards. An explicit per-section mode says what I want and avoids two sizing rules fighting each other. For edge cases, `fitColumns` does nothing when the table has one column or none. The index passed to `setSectionResizeMode` is only valid if the headers list is non-empty and the column count is already set by then. I still need to check that `table` sets the column count from `headers` before I change the modes, because otherwise the call targets a section that does not exist yet.

The summary problem is separate but sits in the same window. `run` computes the equal, different and error counts inline, writes them into `m_summary`, and passes `different + errors > 0` to `statusAnnouncements().outcome`. `learnNoise` then overwrites the label with only the run count and the number of learned paths, even though it has just re-compared every outcome. `acceptChosen` and `ignoreChosenPath` change an outcome, mark the scenario modified and refresh the row, but never touch the summary. So the counts shown go stale.

I'll move the counting into a `showSummary(const QString& before = {})` member and declare it in the header. It tallies verdicts over `m_outcomes`, prefixes the optional text, and records whether anything failed as a `bad` property on the label. `run` calls it and takes the flag for the announcement from that property, so the label and the announcement cannot disagree. `learnNoise` passes its runs-and-paths sentence, ending in "; ", as the prefix, so the counts follow it. `acceptChosen` and `ignoreChosenPath` call it after refreshing the step. A separate getter for the failure flag would also work. Storing it as a property keeps a single place that decides it, and a stylesheet could probably use it later. Whether any style rule already reads `bad` still needs a look.

The accept and ignore paths only re-announce nothing; they just refresh the label. I think that is right, since those are small, direct user actions. With no outcomes, the summary reads zero steps and `bad` is false, which is harmless.

A test should check that after accepting a different step, the summary's different count drops by one and the equal count rises by one. After learning noise, the text should contain both the runs sentence and the verdict counts. The `bad` property should follow `different + errors`. For the tables, the last header section should report `Stretch` and the others `Interactive`, and word wrap should be off.